The webcam device always asks libv4l2 for RGB24 at a fixed size, so MJPEG and YUYV cameras get converted in software before we ever see a frame. It also has no way to choose a frame rate or to wait with a time limit. We want to see the modes a camera really offers and pick one, including its pixel format and frame duration. MJPEG and YUYV should come through unconverted so we can decode and scale them ourselves, filling the picture rather than letterboxing it.

The V4L2Io interface is being widened. V4L2Format gains a pixel format ahead of width and height. New pure virtuals arrive: busInfo, modes, canSetFrameInterval and setFrameInterval. waitForActivity also takes a timeout in milliseconds, where -1 means no limit. This file holds the test fake, FakeV4L2Io over a FakeCamera, so it has to follow the interface or the tests stop compiling. Its default granted format is aggregate-initialised as {640, 480, 640*3}. With the new leading field that would shift every value by one place, so it becomes {V4L2_PIX_FMT_RGB24, 640, 480, 640*3}. Tests that set granted themselves need the same edit.

For the fake I keep the new methods minimal. busInfo returns a constant. modes returns an empty list, which models a camera that offers nothing libv4l2 doesn't convert, so the device should fall back to asking for RGB24 as before. canSetFrameInterval returns false, and setFrameInterval returns ENOTTY, the errno a driver gives for an unsupported ioctl. A richer fake that lists MJPEG or YUYV modes can come with the decoder tests. I'd rather not make the fake pretend to support intervals until something exercises them.

For waitForActivity, the paced path that fakes a frame rate is left unchanged. The unpaced path keeps its unbounded wait when timeoutMs is negative; otherwise it uses wait_for with the same ready predicate. A timeout then returns with no activity flagged, and the caller must handle that. Tests should check that a timed wait returns with neither a frame nor an event. They should also check that the cover-and-crop scaling leaves no black rows at the top or bottom of a 1280×720 camera fitted to 640×480.